The logging category in the window registry source is named lcWindows, yet it logs under "quorl.app". The C++ name does not match the category string, which misleads anyone reading or grepping the code. The identifier should match the "quorl.app" category it stands for. Log output and behaviour must stay exactly as they are.

The file declares its category with Q_LOGGING_CATEGORY(lcWindows, "quorl.app"). It uses it in three warnings: in handToBrowser when QDesktopServices::openUrl fails, and in the two branches of openInBrowser, one for when showViewer succeeds and one for when it fails. The runtime string is already "quorl.app", so only the identifier is off. It suggests a windows-specific category that does not exist. I rename the identifier to lcApp and leave the string "quorl.app" alone. That way logging rules that users or packagers set for "quorl.app" keep working. Changing the string to fit the old name would have broken them.

The rename has to reach every qCWarning in this file, or it will not compile. Q_LOGGING_CATEGORY defines a function that other files can reach through a matching Q_DECLARE_LOGGING_CATEGORY. So I still need to look for any header or translation unit that declares or uses lcWindows and rename it there too. The build itself checks this, so no behavioural test is needed.